The benchmarks no longer fit the decoder and renderer, which now take their settings from the caller and no longer read a shared global. Both benchmarks should build and measure the same two hot paths as before, with the settings they need passed in explicitly.

The benchmark file builds a PageDecoderState with its default constructor and a Renderer from just pixels, width and height. Both relied on a process-wide settings object. Now the Renderer constructors take a const Settings reference as their first argument, and that reference must outlive the renderer. The decoder is built from a pair holding a renderer and settings, the way the fuzzers already do it. So each benchmark needs a local Settings, declared before the renderer so it outlives it, and config/settings.h included.

DecodeDataUnit measures decoding only, so I give it the immediate renderer with a null screen, zero size and an empty ScreenObserver. Its commands run at once, draw nothing and start no delay thread, which keeps drawing out of the decode timing. DrawRow keeps its 720 x 576 off-screen picture and still passes no clock argument. It probably then keeps time through the demultiplexer's clock source. Whether that matters for a benchmark still needs a look. A build and a run of both benchmarks is the check.